The table-driven drop tests include a case for dropping a channel that is already in the view. That case should no longer be part of the table. The table should keep covering drops onto an empty slot, drops onto a filled slot, non-channel drops and a full view, without asserting what happens for a channel the view already holds.

Each entry in `cases[]` gives a starting layout, a drop of some value onto a slot, an expected `Effect`, and the layout that should result. In the "already in the view" entry the view starts as {0, 5} and channel 5 is dropped on slot 3. The test then expects `Effect::None` and an unchanged {0, 5}. The other entries are: a drop onto an empty slot that produces {0, 0, 0, 5}, a drop onto a filled slot, 441 as a value that is not a channel, and a full view that refuses. None of them depends on this one. So I can take it out without changing any other expectation, and `fullReordered` and the remaining cases stay as they are.

I am dropping the entry rather than rewriting its expectation. Probably what should happen when a channel is dropped twice is not something this table should fix in place. Another effect or layout would just freeze a different choice. I still need to check whether other tests cover duplicate drops. The loop over `cases` needs no change, because it iterates whatever entries are there.